When a run's previews wait for room under a tight memory budget, asking for a page beyond the ones started ahead can stall or freeze the window. Other work that scales pictures or reads ahead can also hang while those previews are waiting. Every page should still come back with the same preview as before, and the window should keep painting through every wait.

Today PreviewPipeline starts its workers on QThreadPool::globalInstance(), and a worker blocks in the pool until its turn comes and the budget has room. Qt's smooth scaling also hands work to the global pool and waits for it. With enough pages held waiting, all the global threads can be taken, and any scaling then waits on threads that are themselves waiting. That includes making a preview on the main thread, and probably the reading done by WorkAhead. Next adds to this. It only looks among the pages already started, so a later page is made at once on the main thread without yielding, while the pages started ahead still hold the budget. I will give the pipeline its own QThreadPool and size the look-ahead from that pool's maxThreadCount(). A second pool, not a larger global one, keeps the waiting workers out of Qt's way whatever the thread count is.

Next will search the whole run. It drops the started pages before the one asked for, so their bytes go back to the budget. If the page lies past mNextToStart, I move mNextToStart and the shared nextAdmitted to it and top up from there. A path not in the run is made alone inside RunWhileYielding. A budget of zero still makes the preview directly. Tests should cover budget 1 with the orders {0, last} and {1, 0, 2, last}, and check that the window paints during every wait.